There is no benchmark today for renaming a module set on the module sets page while the program is online, although online is where the rename is slowest: it goes out over the module bus to the display module, which keeps the group names. I want a measurement from the click on Save until the page says the set is saved and the display really holds the new name, taken over the same simulated plant of 32 sets the view benchmarks use, with the bus paced like a real line. A refused rename should end the run as an error rather than hang it.

The benchmark file builds one plant of 32 module sets, each with the seven model types listed in kTypes, on the simulated bus, and times the live view, the grid and a command round trip. The header comment still speaks of 6 modules per set, which no longer matches kTypes, so I correct it to 7 while I am extending the description to cover the module sets page.

The plant has no display module at all. An online rename is kept by the display, so without one there is nothing for Save to write to, and probably the page would refuse or skip the write. I add one display to the first set only: a TableUnit of the display model type placed on the bus at that set's address with a fixed id, plus a matching TModule with that model and IdCode added to the set, and then ModuleSets.FindDisplay() so the field layer knows where the names live. One display is enough, since a plant has one. The catch is that the first set now has an eighth module, which the live view, grid and command benchmarks also see when they use that set; that is realistic, but I should check their numbers do not shift for some other reason.

For the measurement I open the page online and show it through the main form, then wait until the communication thread runs and LoopFirstPass reaches zero, so the rename competes with a loop in its steady state rather than its first sweep over all 32 sets. The wait is capped at 120 seconds; if the first pass still is not done, the run is skipped with an error. The bus line is switched to line-rate pacing for this benchmark and set back to zero at the end so the others stay unpaced as before.

Only the Save click is timed. Clearing the hint, selecting the name field and typing the new name happen with timing paused, and the check afterwards is paused too. Each iteration types a different name, numbered by a counter, so the display has to change every time and a stale value cannot pass. The typing and clicking helpers come from the shared page-driving support header, which the file now has to include, along with the editor's module sets page header.

The failure case needs care: a refused rename shows a modal error pop-up, and inside a benchmark that would block until someone closes it. A short repeating timer closes whatever modal widget is active, so the run continues, sees the wrong hint and ends with SkipWithError instead of waiting forever. I leave the page through its Back button afterwards so the plant is left as the other benchmarks expect it.

What the benchmark has to pin down is success on both sides: the hint reads exactly "Module set saved" and the bus's record of the group name for the display id and the first set's address equals the typed name. Checking only the hint would miss a rename that the page reports but the field never receives. I run it for 20 iterations in milliseconds, like the command benchmark.